Start-up settings are read from TW.ini with every section name, key name and default typed out as a literal at each read. The same keys are read or written elsewhere, so a typo or a changed default in one place can quietly disagree with another. There is also no record of which settings format a file uses, so converting older files later would have nowhere to start. Each setting's section, name and default should be defined once and used everywhere. Start-up should read the format version before anything else. Existing files must load exactly as they do now.

StartupSettings::load builds its reads by hand. It keeps local QStrings for "Memo" and "Form" and spells out key names such as "Case", "StyleCase", "Top" and "00000" inline. Each default sits inline too: 1 for tag case, 16777215 for the memo colour, 550/650/100/100 for the window, 8 and 9 for the preview keys. The three fonts go through a helper that takes four char pointers and a StoredFont to draw defaults from. The window counts as maximised when Form/Top reads as -1. The 16 custom colours are keyed by "Color" plus QChar(64 + i) for i from 1 to 16.

The problem is that nothing ties these literals to the other places that touch the same keys. The main form, for one, probably writes several of them back. A default changed in one place stays unchanged in the others, and nothing catches it. I want one table of keys, each carrying its section, name, default and, where it has one, a valid range. A pair of read helpers would then turn an entry into a ProfileStore call. I could have kept the literals and only gathered them into constants, but then the defaults would still be scattered. Putting the default inside the key entry is what stops the drift. The range is there for documentation. Readers still return what the file holds and do not clamp, so load stays a plain reader.

With the table in place, readFont takes the key entries instead of raw names. Charset, size and style defaults now come from the table rather than from the StoredFont passed in. The font name has no default in the table, because it is text, so I still pass s.xxxFont.name as the fallback. I need to check that the table's charset 128, sizes 9/9/14 and style 0 match StoredFont's own member defaults. If they don't, an empty file would load differently from today.

Two reads change shape. ToolBar was read with readBool and a default of true. It becomes an integer key with default 1, range 0 to 1, and compared with != 0. That is the same for the 0/1 values the program writes, but I need to look at how readBool treats other text before I call it identical. The custom-colour loop moves to indices 0 to 15 with a key function that returns "Color" plus 'A' + index, which still gives ColorA through ColorP. The loop stays inline because those keys are numbered rather than fixed entries, and I keep the "FFFFFFFF" default and the left(64) cut.

The version is read first, with a comment saying why. Any later conversion of older files then has a single point to hook into before the rest is read. StartupSettings needs a version member for this. Code that saves settings should write the current version string and use the same key entries as load. The main form already includes the new header, but its writes still need a look.

A test should load from an empty store and confirm every field equals the old literal defaults. That covers tag case 1, memo colour 16777215, the form sizes, HtmlBar 1, preview keys 8 and 9, the font defaults and sixteen "FFFFFFFF" colours. It should also check that Top = -1 sets maximized and leaves the size fields alone, and that ToolBar=0 reads as false. Values written under ColorA and ColorP should land in the first and last slots, an out-of-range value such as Tab=9 should come back unchanged, and a stored version string should be read.